The class and struct declarations in this header open their brace on the same line, while the project is moving to putting the opening brace of classes, structs and function bodies on its own line. The header should follow that style so it reads consistently with the other screens.

The header declares TfrmAllegaCartella, a QDialog subclass, and a private nested struct Slot that groups each attachment row's line edits, buttons and clear picture button. Both put the opening brace after the name on the same line. The source files for this dialog and for the password, zoom and slideshow screens are being brought to the brace-on-its-own-line form for type and function definitions. If this header is left alone, it stands out as the odd one. The fix is purely cosmetic: I move the opening brace of the class and of Slot to the next line. Members, access sections, the Q_OBJECT macro and the doc comment stay exactly as they are.

I could reflow other lines here too, but nothing else in the header needs it, so I keep the edit to those two braces. Nothing should change in behaviour or layout. The only check is that the project still builds and that moc still handles the class as before.